The main-window tests find panel widgets, menu items and console controls by bare string names such as "RESET", "NomeFondi" or "DisplayLeds". When a control is renamed, or a name is mistyped, the compiler does not notice. The failure only shows up at run time as a null widget or a wrong lookup. The console code already has typed identifiers for each window's controls. The tests should use those identifiers, so that a rename or typo fails to build instead of crashing a test. Behaviour and assertions must stay the same.

Today the main-window tests call the fixture's panelWidget<T>(const char* name, int index = -1). That converts the name with QString::fromLatin1 and asks the MainWindow for its control. Menu items come from mainWindow()->menuAction(QStringLiteral("...")). Console-side controls are reached through main()("DisplayLeds") or main()(label, index). Every one of these goes through a free-form string. A name that drifts away from the control tables compiles fine and only breaks when that test runs, usually as a null dereference rather than a clear message.

The fixture header is gaining typed overloads. panelWidget<T>(const ControlRef&) covers single controls, and panelWidget<T>(const ControlArrayId&, int index) covers arrays. menuItem(const ControlId&) wraps menuAction. The generated ctl::main identifiers are reachable through MainWindowControls.h. I plan to move every lookup in this file onto those, for example ctl::main::RESET, ctl::main::NomeFondi with an index, and ctl::main::EnableCFG through menuItem. The console side already accepts the same ids, so main()(ctl::main::DisplayLeds) can replace the string call. I also want to keep the split between single ids and array ids. If the type carries whether a control is an array, passing an index to a single control, or leaving one off an array, becomes a compile error.

Two raw calls to mainWindow()->controlWidget("Panel_nograph", 0) become panelWidget<QWidget>(ctl::main::Panel_nograph, 0). That keeps the same index 0 and now relies on control<T> casting the widget to QWidget, which any panel widget satisfies. The geometry and visibility checks on that frame are unchanged. In CheckMarksFollowTheConsole the local MainWindow* w only fed menuAction, so it goes. In the menu-bar test it stays, because the menu texts are still read through w->menus().

Loops and lambdas need the most care. The checkable-menu loop over const char* becomes an initializer list of ControlId, with checkable.name used in the failure message. The long-name check lambda took a label, an index and a caption. Every caller passed index 0, so I drop the index and hard-code 0 for both the setCaption and the panelWidget lookup. SCOPED_TRACE then builds its text from std::string(label.name) instead of a QString format. The button-fit loop mixes single controls (UN_GOSW, UN_SWGO, CLEAR) with one array element (Button_Annullatori_go, 1). The old pair of name and -1 becomes a list of ControlRef built from either kind, and panelWidget<PanelButton>(c) takes it directly. This relies on ControlRef being constructible from a ControlId alone, which I believe it is, probably with index -1 as before.

The other test files using the same fixture move the same way. The editor test opens through menuItem(ctl::main::LoadEditor). The built-in synthesizer tests address the setup form through console->form(ctl::setup::Window) with ctl::setup ids. A few long assertion lines have to be re-wrapped once the qualified names make them longer. Nothing about expected geometry, colours or MIDI logs changes.

No new test is needed. What pins this down is that the existing tests still pass with identical assertions, and that each identifier resolves to the widget the old string did. Geometry such as RESET at QRect(5, 370, 206, 16), the 37-pixel frame top and the knob at QRect(15, 39, 21, 21) would fail loudly if an id mapped to the wrong control. The compiler now covers the name itself.